When the user signs out or shuts Windows down, the program does nothing about it. Unsaved shortcuts can be lost, because the system may end the process without warning. Likewise, when the user's or the system's environment variables change, the running program never finds out. It keeps working with stale values until it is restarted.

The program should react to both notices. At session end it should save what it must before the system is answered, without ever holding up the shutdown. After an environment change it should pick up the new variables.

The hidden owner window lives for the whole run, but its class is registered with DefWindowProcW as its procedure. The system sends WM_QUERYENDSESSION, WM_ENDSESSION and WM_SETTINGCHANGE to every top-level window, hidden ones included. Today those notices reach only default handling, and nothing in the program ever learns of them. That makes the owner window the natural single receiver, so the program hears each notice once. Giving each loaded program window its own handler would mean hearing the same notice several times, and nothing would be heard when no window is loaded.

I give the owner class its own procedure, ownerWindowProc. It answers WM_QUERYENDSESSION with TRUE, so the bar never holds up a shutdown. It calls a sessionEnding callback on WM_ENDSESSION only when wParam is nonzero; if the session end was cancelled, nothing needs saving. On WM_SETTINGCHANGE it checks the lParam text with isEnvironmentChange, which probably lives in app/environment.h and still needs a look at how it treats a null lParam. When the text matches, it calls environmentChanged. Everything else still falls through to DefWindowProcW. The callbacks sit in a file-level SystemNotices that the rest of the program sets through answerSystemNotices. Either callback may be empty, so each call checks it first. The sessionEnding handler must save synchronously and show no window, because the process may end right after the answer.

Tests can broadcast WM_SETTINGCHANGE with an area text through the wininfo helper's new settingchange command. They should pin two things down. A broadcast with "Environment" makes the program reread its environment. Any other area text does nothing.